When an electron drops below the energy cut-off partway through a flight, the continuous-loss loop stops early. The rest of that flight's loss stays with the electron and ends up counted in the dead layer. The whole flight's loss should be deposited so the energy bookkeeping comes out right.

Inside transportElectron, the continuous-loss loop breaks up the flight s into pieces. Each accepted piece subtracts its loss from e and adds the same amount to lost. Right now the loop also breaks out as soon as e goes below electronCutoff, on the grounds that the loss formula means nothing there. The stop test already runs after the flight, though. So breaking early leaves the energy for the untravelled part of s in e. The caller then treats e as the remainder and books it in the dead layer, which puts energy in the wrong place.

My plan is to delete the break and let the flight run to its end. The cut-off check after the flight still stops the electron, and the comment should explain why. One edge case worries me. Once e is small, the loss of a piece can reach or pass e. The shrinking branch, with its floor at leastLength, might then force a loss larger than e, leaving e negative. I need to check how the loss is clamped. A test should fire a low-energy electron that crosses the cut-off mid-flight and confirm that lost covers the whole flight.